The riparian barrier screen (tqrbr) computes the whole drift run in one blocking call when no matching run exists. That can take a while, and the dialog cannot show progress or stay responsive. We want the drift run computed in steps the caller can drive and report on.

Today tqrbr computes whatever drift run it needs for the last handed scenario in one call. tqrbin sets up nothing, so the barrier dialog has no way to split the work or show how far it has got. I want an exported call that does one drop class per call and reports done and total classes. That lets the dialog loop, draw a progress bar and stay responsive. tqrbr still finishes whatever is left, so callers that never step keep working.

The edge cases go into the header contract. If the last model run is this scenario and was computed whole, or the engine's own run of it is, the drift is already there: done equals total and nothing is computed. A run left part way resumes at its next class while the scenario stays handed, and probably restarts once it changes. Total is -1 when no scenario has been handed and -2 when the scenario cannot be computed. The implementation and any export lists still need a look. Tests should check that stepping to done equals total gives the same tqrbr result as one direct call, that a run resumes after an interruption, that a scenario change resets it, and that the -1 and -2 codes appear.